The CLI's monitor command ends cleanly on Ctrl-C by closing everything through the event loop. The new restore watch mode also runs until interrupted and needs that same orderly shutdown, on both SIGINT and SIGTERM. The behaviour should be shared, not duplicated.

Today monitorCommand sets up the interrupt handling inline after its connections. It creates g_signalPipe with ::pipe, fails with "cannot set up the interrupt handler" if that fails, and watches the read end with a QSocketNotifier wired to QCoreApplication::quit. The restore watch command needs the same wait-until-signalled loop. So I am moving that tail into a free function, runUntilSignalled, declared in the monitor header. It returns ExitOk, or the failure when the handler cannot be set up. monitorCommand then just returns it. A shared helper beats copying the pipe and notifier code into the restore file.

Since the pipe is global, it should only be created once. I guard the call so ::pipe runs only when g_signalPipe[0] is still negative. That assumes the array starts out as -1, which I need to check. I also need to check that the signal handlers cover SIGTERM, since the existing monitor test sends terminate() and expects exit code 0. A restore-watch test should pin the same thing down: terminate, a clean exit, and exit code 0.